The race-history window has no check that a racer's name is shown in full. An eight-character full-width name may be cut off on screen or run into the year-of-birth column, and the same can happen on the printed history. The menus also have no check that every caption shows whole. We want tests, run in the program's own font rather than the test default, that fail whenever a long name, or any menu caption, is clipped on screen or overlaps the next column on paper. That way a layout regression gets caught before users see it.

The history form's tests exercise choosing a racer and printing. None of them checks geometry, and they run under whatever application font the test harness has. Clipping only shows up with the real font: IPAGothic at 9 points, where a full-width character takes exactly two half-width cells. So the test first has to switch to that font, which requires the font setup to be callable on its own. Startup is gaining UseProgramFont for this purpose, and PrepareProgram calls it too. Switching the font changes global state, so I save the current application font and restore it with a qScopeGuard. That way the later tests in this class are not affected even if a QVERIFY returns early.

The test seeds one racer whose name is eight kanji, stores a single race, opens the form and selects row 0. On screen, the LabelNamae cell in row 0 must contain exactly that name. Its width must be at least the name's horizontalAdvance in the label's own metrics, and its right edge must lie strictly left of the LabelSeiNen cell's x. On paper, I build the history print through BuildHistoryPrint with the form's ShozokuMei lookup. It should return 1. Then I find the run that starts at column 25 on line 4 of page 0. Its text must be the full name, it must have a positive fitCells, and column plus fitCells must not exceed 40, the year column. The line text should still contain the year 1989 preceded by two spaces, so the year is not overwritten.

Menus are harder to measure from outside. A shared helper, VerifyMenusShowWholeCaptions, paints each item at its real width and again 300 pixels wider, and compares the caption area. This form only needs a one-line test that calls the helper with the opened form.